Users cannot currently set the weight the model gives to haplotype copying from the command line. I'd like this exposed as a documented `--copying-weight` option that takes a number from 0 to 1. Values outside that range should be rejected with a clear error instead of being used. That way runs can be tuned without rebuilding, and bad input fails early.

The option table kOptions currently ends with `--rare-band`, which takes one value. Parameter::read_setting_option handles each option with selects() and parse_double_option, and check_values throws a FatalError for out-of-range numbers such as lambda and rare_band. I will follow the same pattern: add one table entry with a single argument, parse into copying_weight, and add a range check. I write the check as !(x >= 0 && x <= 1) so that NaN is also rejected, the same way the rare_band check is written. The message is "ERROR! --copying-weight must be from 0 to 1, got …", using number_text. Both 0 and 1 count as valid.

The copying_weight member and its default probably need to be declared in the Parameter header. The option also has to be listed in docs/usage.md and in the help output. The CLI test counts documented options, so the expected count goes from 31 to 32, and it adds a case in which 1.5 gives the exact error message.